Editing a list cell in the ledger misbehaves. Just opening a cell editor can write to the model and bring up the item picker, even though the user has typed nothing. If a save is refused while a list cell is being edited, the program can fall over. Opening an editor should change nothing. The picker should follow only what the user types. A refused save should be reported without taking the program down.

Right now `ListCellDelegate` hooks `currentTextChanged` to commit and emit `TextEdited(box)`, and `currentIndexChanged` to commit and emit `EntryChosen(box)`. Both fire for text the program sets itself, including what `setEditorData` writes when an editor opens, so opening a cell looks like typing. Both signals also hand out the raw `QComboBox*`. When a refusal box takes the focus, the editor closes, and its deferred delete can run inside the box's modal loop. A receiver still holding the pointer afterwards then touches a dead widget.

I'll have the signals carry the cell's index instead of the editor. `EntryChosen(index)` stays, and `TextTyped(index)` comes from the line edit's `textEdited`, which fires on keystrokes only. Receivers look the editor up again and get null once it is gone, probably through a helper in the main window. The refusal box should wait until the edit has finished. Wrapping the editor in a `QPointer` would avoid the crash, but the receivers need the index anyway, so the index is the better thing to pass. `setEditorData` in both the list and date delegates will block signals, so writing the model's value into an editor sends nothing back. Tests should pin down three things: typing opens the picker but opening a cell does not, opening an editor leaves the stored data alone, and a refused save during a list edit leaves the program running. The scripted prompt has to run a real modal loop for that last test to mean anything.